The test support helpers for talking to the server over raw sockets (raw_listener, tcp_test_client, the event server fixture) put opening braces on their own line. That clashes with the attached-brace style used elsewhere and makes reviews of later test changes noisy. They should follow one consistent layout.

Today raw_listener puts each opening brace on the next line after the class head and after the constructor, say, take_input and close. The companion test client does the same, and the event server fixture does so for its member functions, though its struct head already has the brace attached. A few spots are also odd in other ways: an empty while body split across two lines, a blank line right after a private label, and a duration_cast line that runs long. Nothing is wrong in how these work. The problem is only that the layout differs from the attached style, so any reformatting run or later edit brings in unrelated whitespace churn.

I'll move each brace to the end of its declaration line and leave every statement, comment and signature as it is. The same goes for the other helper files, so all the test support code changes in one go. This is a layout change only. No test needs to pin anything down. The existing tests building and passing as before is enough to show that nothing in behaviour moved. It's still worth checking whether other test helpers need the same treatment.